When the plotting tests (and the program itself) start Qt on a machine where XDG_RUNTIME_DIR is not set, such as a CI container or a headless session, Qt has no runtime folder of its own. It complains about it or falls back to a shared location. We want Qt to get a private runtime folder, readable and writable only by the owner, whenever the variable is missing. The folder should exist only while the program runs and leave nothing behind. If the variable is already set, it should be left untouched. This keeps headless runs quiet and tidy.

Today PlotDrawingFixture sets up the TestPlatform, a temporary directory and the data file service, then lets PlotApplication start Qt without checking XDG_RUNTIME_DIR. PlotApplicationTest.ASecondApplicationAfterTheFirstDrawsToo does the same across two rounds. Where the variable is unset, Qt has to invent a runtime location or warn. I think that explains the noise and the leftovers on headless runs. The fix belongs in a small RAII helper in the ui layer, QtRuntimeFolder, declared in its own header. It also needs an implementation file and a build entry, which I still have to add.

The helper's constructor checks XDG_RUNTIME_DIR. If the variable is unset, it creates a fresh directory with permissions of owner_all only, points the variable at it and reports it through Path(). The destructor removes the directory and unsets the variable again. If the variable is already set, the helper does nothing and Path() is empty. That makes nesting harmless: an inner instance sees the outer one's setting and leaves it alone. I prefer an owned object over a one-off setenv in main or in the fixture's SetUp. An object cleans up even when a test fails partway, and the program can hold one for its whole lifetime. I still need to check where the application entry point creates PlotApplication, so I can put an instance there too. The helper has to outlive the application, so in the fixture the member sits before anything that might start Qt. In the second-application test I declare it before the loop.

The test should clear the variable first and keep the old value aside. It then checks four things: Path() is non-empty, the environment holds exactly that path, the permissions are exactly owner_all, and a nested instance reports an empty path. After the scope ends, the folder must be gone and the variable unset. Finally the test restores the saved value so other tests see the environment unchanged.